When the localization editor is opened from an archive window's menu and the user tests an edited translation, only part of the app picks up the change. Other open archive windows keep their old menu titles. Reopening the editor from a different window can also bring up a separate editor that loses the edits in progress. What is wanted is for a test or a revert in the editor opened from the menu to retranslate every open archive window. Asking for the editor from any window should bring back the same editor with its edits intact, so translators see their work applied everywhere.

Existing tests drive a LocalizationEditorWindow directly. They call testLocalization and revertToInstalled and check widgets that were localized through the widget localization helpers. Nothing checks the path a user actually takes: the "showLocalizer:" action on an ArchiveWindow's action set, with several windows open under VelloraApplication. The editor is probably created per window or per trigger, and its retranslation probably reaches only the widgets it knows about. That would explain why a second window's "fileMenu" title stays stale and why a second trigger can lose edits. I plan to make the application own one editor that the action shows or raises. A test or a revert then retranslates every archive window the application tracks, including windows opened after the editor.

A per-window hookup would be the simpler-looking option. Each window could connect to whatever editor it creates. But two editors could then hold different pending dictionaries, which is the confusing behaviour I'm fixing. A single editor with application-wide retranslation avoids that. Revert has to go back to localizedString(u"MENU_FILE"_s) in every window, not just the one that opened the editor. I also need to check that a deleted editor or a closed window doesn't leave dangling references.

The test starts VelloraApplication and creates a second document so there are two windows. It triggers the action on the first window and finds the visible editor among the top-level widgets. It translates MENU_FILE to "Akten", tests, and asserts both menus show it. It then triggers the action from the last window and checks that the same instance is visible. After a revert it checks that both menus show the installed string. For cleanup, it marks the documents autosaved so closing doesn't prompt, then deletes the editor and the windows.